The cover-flow view's inner scroll view is not correctly linked back to the view that contains it. The link is set up while the view is still being constructed and nothing owns it yet. The scroll view's parent link needs to be valid once the view is created, so the cover flow behaves correctly inside the result screens.

At present `CoverFlowView`'s constructor builds `scroll_`, turns off both scroll indicators and calls `addSubview(scroll_)` right away. The view framework links a subview back to its parent only once that parent is owned by a shared pointer. Inside the constructor, the `make_shared` in `create` has not finished, so the scroll view ends up without a usable link to its parent. `create` already waits until after construction to hand `scroll_` a weak delegate for the same reason, because `view` is owned by then.

The simplest fix is to move `addSubview(scroll_)` into `create`, after the delegate is set, and leave a comment explaining why it sits there. Callers keep going through `create`, so nothing else in this class changes. `RateView` and `MultiResultCell` have the same problem and are getting factory functions of their own, and their call sites need to switch to those factories. A test should check that the scroll view's superview is the cover-flow view once `create` returns.